When the monitor command writes CSV, the whole file sits in memory and is only committed at the end, so a crash or hang-up loses every row. The command should stream the CSV the way the program's recorder does, losing at most the last second. The recorder's own log file should not clobber an earlier file until its header has actually been written. It should also write correctly when the path is a link, a device or a pipe.

Today LogWriter opens its file with fopen in "wb" mode. That truncates any earlier file at once, even if nothing useful is written afterwards. A link, device or pipe gets none of the handling the SafeFileWriter already gives the monitor command. The monitor command, in turn, goes through SafeFileWriter and only commits at the end. It writes the header before the link is even established, and an interrupted run loses everything. I want one writer for both. I'll switch LogWriter's file_ to a unique_ptr to SafeFileWriter, forward-declared in the header. That forces the constructor to be defined out of line, where SafeFile.h is included. In Open, the header is written and published straight away, so the earlier file is replaced only then. WriteOut becomes Write plus Flush. Fail takes no errno any more; it takes the message from the writer and resets it, keeping the rows already written. Close commits.

The monitor stream already hands each packet its own milliseconds since the start request. So I'll add AppendAt, which takes the caller's time, and keep the once-a-second flush decision on the clock. The monitor also needs FlushIfDue called when packets stop, which means RunMonitorStream gains an onTick callback. The LogWriter is opened only after Establish succeeds, so a failed link leaves an earlier file untouched. Tests should pin these down: a failed Open leaves the old file intact, a failure mid-run keeps the rows written before it, and AppendAt rows carry the given time.